The app does not present one consistent identity to the desktop. The program name is "tarnwell" while the bus name and icon use "com.tarnwell.app". As a result, Wayland compositors and X11 window managers cannot match the window to its desktop entry and icon. The web view's stored data must stay where it is today.

Right now `run()` sets the program name to "tarnwell" and sets no window class. The app id "com.tarnwell.app" lives only as a local constant next to the single-instance guard. The icon name comes from `AppConfig::identifier`, which is a runtime string. Wayland takes the window's app id from the program name, so it gets "tarnwell", which matches no desktop entry. On X11, the class a desktop entry's StartupWMClass could name is never set explicitly. I'll move the id, the window class and the web data folder name into the config header as compile-time constants. Then the guard, `g_set_prgname` and the icon lookup can all share one value, and `gdk_set_program_class` can take the window class. `identifier`, `product_name` and `version` drop out of `AppConfig`, and the window label and title become plain `const char*`. Every user of those fields probably needs a look.

Renaming the program name has a side effect. WebKit names its default data and cache folders after the program name, so existing cookies and storage would be stranded. To avoid that, `prepare_web_context` stops using the default context. It builds its own data manager with explicit base data and cache directories named "tarnwell" under the user's data and cache folders, and the web view is created with that context. A test should check the Wayland app id and the X11 class, and that the data folder paths stay unchanged.